Short (8.3) directory names whose case flags request lowercase base or extension are lowercased only for ASCII A–Z. Uppercase characters from the OEM code page, such as accented letters, stay uppercase. Such names should display in lowercase the way the flag intends, for every letter the code page defines.

In short_display, the name bytes go through oem_decode into the units buffer. When DIR_CASE has CASE_LOWER_BASE or CASE_LOWER_EXT set, each unit in that range is lowercased by adding 32, but only if it falls between 'A' and 'Z'. Anything oem_decode produces outside that range is left as is. So an OEM byte that decodes to an uppercase accented letter keeps its case even though the flag asks for lowercase. I want the lowering to follow the same character set the decoding uses. So I route each unit through an oem_lower helper, applied to the base units and to the extension units starting after the '.', in both loops.

The helper has to keep ASCII behaving exactly as before. It must also leave non-letters and the '.' separator alone and return the unit unchanged when no lowercase mapping exists. I still need to check where oem_lower is defined and how its mapping lines up with oem_decode's table. The `upper` output further down probably deserves a look for consistency. A test should use an 8.3 entry with a lowercase flag and a non-ASCII uppercase OEM character in the base and in the extension. It should confirm both come out lowercased while plain ASCII names are unchanged.